Several places each define their own presentation that shows nothing and only collects the player's message boxes: the check fuzzer has one that counts alerts, and the benchmark has another that joins them into a string. The copies drift apart and must all be updated whenever the presentation interface changes. I want the check fuzzer to use one shared do-nothing presentation from the scenario code instead of a private copy, without changing what the fuzzer checks. While touching the file, its includes and line wrapping should also follow the project's formatting rules.

Today the check fuzzer declares an `AlertCount` class in its anonymous namespace. It derives from `Presentation`, leaves `MessageChanged`, `ChoiceChanged`, `TimerChanged` and `ShowPicture` empty, and pushes every `Alert` text onto a public `std::vector<std::string> alerts`. `Play` builds a `Player` on it and calls `Form_Activate`. It then delivers clicks and choices until the event budget `kMostEvents` runs out or `shown.alerts` stops being empty, and returns the collected alerts. The benchmark has its own `NullPresentation` with the same empty overrides, but its `alerts` is a `std::string` with a newline after each text. These are two copies of one idea, and each new pure virtual on `Presentation` would have to be added to both.

I plan to move this into the scenario library as `NullPresentation` in `scenario/null_presentation.h`, and have both the fuzzer and the benchmark include it. The fuzzer's use of the type sets its shape. `Play` returns `std::vector<std::string>` and tests `shown.alerts.empty()`, so the shared class must keep alerts as a vector of separate strings, one per `Alert` call. The vector loses nothing, and a string form is easy to build from it where one is wanted. The benchmark's `PlayResult::alerts` is still a `std::string`, so the code that fills it probably needs to join the vector. I still need to look at that spot.

I also considered keeping the class private and only pointing the benchmark at it. That does not work, because the benchmark and the fuzzers are separate targets. Reusing the test suite's `RecordingPresentation` was another option, but it records much more than alerts, and the fuzzer only needs the alerts. A plain shared type in the scenario code is the smallest thing both targets can depend on. In `Play` the only change besides re-wrapping the `DeliverEvent` call for a choice is the declared type of `shown`. The loop condition, the choice-bit extraction `(choices >> (question++ % 8)) & 1`, and the return value all stay as they are.

With the local class gone, the fuzzer no longer needs `scenario/presentation.h` and should include `scenario/null_presentation.h` instead. I will also sort the include block, since `game_files/game_folder.h` currently sits ahead of the `fuzz_*` headers. The remaining edits are only formatting. They re-wrap the `TAVRIN_FUZZ_CHECK` calls for the picture save, the status/error-count check, the JSON-versus-text findings count and the played-alerts check, plus the `DeliverEvent` call for a choice, to match the project's clang-format layout. None of these change a condition or a message. In the other files, the same tidy-up changes relative `../support/...` includes to `support/...`, so the build probably has to put the tests folder on the include path for those targets. I should check that.

One edge case: the final check calls `alerts.front()` inside the message argument. That is only safe if the macro builds the message lazily, after seeing that `alerts.empty()` is false. I am keeping that behaviour exactly as it is rather than touching it here. Stopping at the first alert also depends on `Alert` appending before `Play`'s loop tests emptiness again. The shared class has to keep that eager append.

For tests, the fuzzer should build and run on its seed corpus exactly as before. A small unit test of `NullPresentation` should show that each `Alert` adds one entry in order, and that the other callbacks leave `alerts` empty. The benchmark should still report alerts in the same text form it printed before.